Today a run's memory limit takes into account only the machine's physical memory and an address-space limit (ulimit -v). Inside a container or service whose memory cgroup has a limit, the default can come out larger than the group allows. An explicit --memory-limit that is too big is also accepted. The system then ends the program when the group's memory runs out, instead of the run stopping at its own limit. The default and the check on an explicit limit should also respect the cgroup limit. Any refusal or clamping message should name the cgroup, not only ulimit -v.

Right now DefaultMemoryLimit passes only PhysicalMemory, AddressSpaceLimit and AddressSpaceInUse into DefaultMemoryLimitFor. RunScene computes a single bound, AddressSpaceMemoryLimit(space, spaceInUse). It refuses the run when that bound is 0. It clamps any explicit --memory-limit above it, with a message that always blames ulimit -v. None of this looks at a memory cgroup. Under a cgroup limit, allocations succeed until the group is full, and then the kernel kills the process. So the run's own limit never gets the chance to fail a request cleanly. That is the gap.

I want to treat the cgroup as a second ceiling beside the address space, not replace it. FindCgroupLimit gives me the group's limit and what it currently holds. CgroupMemoryLimit turns those into a bound the same way AddressSpaceMemoryLimit does, where 0 means it leaves too little. DefaultMemoryLimitFor takes the two extra values so the default follows both ceilings in one place. RunScene keeps the two bounds separate, bySpace and byGroup, instead of folding them into one early. That way each message can say which ceiling is at fault. A refusal happens if either bound is 0. It names the address space when that one is 0, and the cgroup otherwise through TooLittleCgroupMemory. The clamp uses the smaller of the two. When the address space is the tighter one, or ties, the message keeps the old ulimit -v wording. When the group is tighter, it uses CgroupLimitText.

Edge cases come next. With no cgroup limit, the limit reported is probably 0, and CgroupMemoryLimit must then return something that never binds. It must not return 0, or every run outside a limited group would be refused. I need to check that behaviour. What the group holds also includes other processes and changes from moment to moment, so the value is only a snapshot taken now. That matches the comment's rule of working the limit out from what is left at the moment.

The header comment for DefaultMemoryLimit needs to mention the cgroup. The help text for --memory-limit should describe the cgroup rule. The help test can only compare the exact default number when no cgroup limit is found, since the number drifts otherwise. Tests should cover CgroupMemoryLimit returning 0 when the group is nearly full, and an unlimited group not binding. They should also check that DefaultMemoryLimitFor takes the minimum of both ceilings, and that the clamp message names whichever ceiling is smaller.